The header that holds the strategy which guesses rounds ahead is being named rounds_ahead.h, but this file's comments still point readers to speculative_rounds.h. That name will be wrong once the header is renamed. The references should name the header that actually exists, so readers can find where speculative_entropy and those rounds are defined.

This file declares column_grid and serves as a map of where its parts live. The opening comment lists the rounds as serial_rounds.h, grouped_rounds.h and speculative_rounds.h. The trailing comment on the speculative_entropy declaration names speculative_rounds.h too. Both references become stale when the header is renamed to rounds_ahead.h. I only change those two file names. I keep the member function speculative_entropy as it is, because renaming it would reach into call sites and the strategy-choice code, and here the aim is only accurate pointers.

The same stale name probably turns up elsewhere. The gateway file's include line and its summary comment have to change. So does a comment next to sweep_columns that mentions skip_classed. I should also search the rest of the project for "speculative_rounds" so none is missed. Nothing here changes behaviour, so no new test applies. The build compiling with the renamed include is the check that matters, along with a grep that finds no leftover references.